A form description has no way to give a single control its own font; every control just takes its container's. Each control entry should accept FontName, FontSize and FontBold. Any key left out still falls back to the container, so existing forms are unaffected. This matters because some controls need a smaller or bold font.

Today a control entry carries place, tooltip, Visible, Enabled and TabIndex, and its own keys live in the properties bag. Font keys exist only at the form level, where `FontSize = 0` is already rejected. Labels can take a font from their bag. A checkbox or list cannot, so I need per-control font keys in the common section. Each key is optional on its own, so I add three `std::optional` fields to `ControlDescription` rather than a whole font struct. That way an absent key keeps the container's value. The reader must parse FontSize with the same range check as the form, above 0 and up to 2048 points, and add the control name to the error. The writer emits a key only when it is set, which keeps round-trips stable.

At load time I build the font from the widget's current font and override only the keys that are given. I have to apply it before a label's bag keys, so a label's own font still wins. I also apply it right after a component gets its geometry, so self-sizing captions measure in the new font. Tests need to cover three things: reading all three keys back, a control without the keys staying empty, and a negative FontSize being reported with file, line and control name.